When a trace is requested on the command line, the trace misses the very first exchange with the unit: the port opens and the greeting runs inside the control's construction, but the trace is only attached afterwards. The trace should cover the link from the moment the port opens, greeting included.

Today CMainFrame::create builds CQuorControl from an Environment holding the owner, settings, prompt and serial port, and only then calls attachTrace when options_.trace is set. The constructor already opens the port and greets the unit, since the next thing create looks at is state().UnitHeard. Any packets sent or heard during that greeting therefore never reach the trace. Attaching earlier from outside isn't possible, because the object doesn't exist before the constructor runs. So I put the trace into the Environment itself and let the control take it before it opens the port, then drop the separate attachTrace call here.

Elsewhere, Environment needs a trace member, probably a pointer that may be null when no trace is asked for. The constructor must store it before the open and greeting. Whether attachTrace should stay for other callers still needs a look. A test should build the control with a trace and a fake serial line that answers, and check that the greeting's packets show up in the trace. It should also check that a null trace still constructs and greets normally.